The test suites carry several hand-written copies of the same code. Each one runs the zolvin player through a pipe, collects standard output and error, and decodes the exit status. There are also several copies of a small helper that counts how often a substring appears in output. The plugin tests have their own result type, `PlayerResult`. The host-process tests, the standalone player tests and the timer test each roll their own version.

I want one shared way to run zolvin and count substrings, so that every test reads results the same way. That way a fix to process handling lands in one place and the copies cannot quietly drift apart.

Today the plugin game test file defines its own `Count` in an anonymous namespace next to `Has`. It works with `PlayerResult`, which `RunPlayer` returns. `RunPlayer` builds a command line from `KEL_ZOLVIN`, `--headless --frames N` and the quoted game path, then runs it with popen and 2>&1. It reads the pipe in 4096-byte chunks. It sets `status` from WEXITSTATUS only when WIFEXITED holds, and otherwise leaves it at -1. The host-process helpers and the player test have near-identical `RunZolvin` and `Count` bodies. The timer test inlines the pipe loop and compares the raw pclose value against 0. That is a slightly different check from the decoded exit status the others use.

I'm adding a shared support header, tests/Support/RunZolvin.h, in namespace `Kel::Test`. It provides `RunResult`, `RunZolvin` and `Count`, and every caller uses it. `RunPlayer` stays as a thin wrapper, because the plugin tests call it by frame count. It now returns `Kel::Test::RunResult` and forwards the same arguments to `RunZolvin`, so the command is unchanged. In this file I drop the local `Count` and bring in `Kel::Test::Count` with a using-declaration. I keep `Has` because it is local and trivial. I change the four `PlayerResult` locals to `Kel::Test::RunResult`.

The host-process helper header keeps exposing the names inside `KelTest` through using-declarations. That spares its callers a rename. `KelTest` already pulls in `Count` that way. The plugin test file also has `using namespace KelTest`, so I need to make sure the same `Count` reaches it through both routes without an ambiguity. Both routes name one entity, which should be fine, but it is worth compiling to confirm.

Edge cases to keep: status stays -1 when the process does not exit normally, and the game path keeps its quoting. The timer test now checks the decoded status, which is equivalent for a clean exit. No new test is needed. The existing plugin, player and timer tests should pass unchanged, which pins down that output and status behave as before.